The engine symbol-name constants and some function-local statics don't follow the project's naming rule that constants carry a k prefix, and clang-tidy flags them. I want them renamed to that convention, with nothing else about warming or loading changing, so the tidy check passes cleanly.

In this warming code, letGo calls runEntry with DropSpareViewSymbol, and runStep uses PrepareProfileSymbol for the profile step and StartSpareViewSymbol for the spare view step. All three are inline constexpr char arrays declared in a shared header next to kCreateBrowserViewSymbol, which already carries the k prefix. These three are the odd ones out, so the naming check probably reports them. The fix is a plain rename. The strings stay the same, so the exported entry points the module resolves do not change, and runStep's order of steps and m_next handling stay as they are.

The rename has to reach every user. Here that is the three runEntry calls. DrawInSoftwareSymbol in the header also gets renamed, so chooseEngineDrawing has to follow. While I am at it, I'll give the k prefix to the static constants in reportingFirstPaint and module(). I'll add a NOLINT with its reason to the benchmark main rather than restructure it. A build plus a clean tidy run is enough to confirm this; there is no behaviour for a test to pin down.